The demo seed fills in the company, accounts and reservations, but it leaves no trip data for the reports. So a fresh demo has empty reports and nothing to show. The seed should also create trips that the reports can show, tied to the seeded accounts and admin.

Right now seed_demo sets up the company, builds uid_by_key from the seeded accounts, and calls seed_reservations last. It uses the admin uid and std::time(nullptr) for that call and turns any error into tl::unexpected before it returns the Seeded credentials. Nothing in that chain makes trips, so the reporting views come up empty on a demo database. I'll add a seed_report_trips step in its own header, next to seed_reservations. It takes the database, the engine, the seeded *accounts, the admin uid and the current time, and it follows the same early-return error pattern. I call it after reservations and before the return. Passing the accounts lets the trips belong to real seeded drivers and not to ids I would have to look up again.

I still need to write the new header and source and check they build. Trips should probably be dated relative to the time passed in, so the reports show recent activity. A test should check that seed_demo produces a non-empty set of trips linked to seeded accounts. It should also check that a failure in that step comes back as an error and not as Seeded.